The temporal step decides whether a neighbour frame's sample may join the centre's average by summing the signed frame differences over the 3 × 3 samples around it. Positive and negative differences cancel, so textured motion can pass as noise and get averaged in. It should use the mean absolute difference. Separately, the spatial step still strips detail where frames were already averaged, softening static picture more than needed. Users want a per-radius setting, temporal_restore (0..256), that gives back part of the removed detail in proportion to how many frames joined. The reference model must match both behaviours.

The reference temporal_model builds, for each neighbour, a box sum of the differences neighbour minus centre over the 3 × 3 samples, with edges clamped, summing rows as ((a + b) + c). It then tests the absolute value of that sum against v * 9 / 16 and the centre difference against v / 4. Because the absolute value is applied only to the sum, a patch where half the samples rise and half fall can total near zero and pass the test. That is the wrong outcome on moving texture. The fix is to take the absolute value of each difference inside the diff lambda, so the box becomes a sum of non-negative terms and the test drops its fabs. The single-sample difference d still has to be signed before its own fabs. I compute it directly from the two planes instead of calling the now-absolute lambda. The engine's row_sums gets the same change, and the reference has to stay bit-for-bit in step, including the summation order.

The second need is detail restoration. Right now denoise_and_write takes a bool array and a share value, scales the thresholds, runs denoise_plane, and that is the end of it. Where the temporal step averaged several frames, the noise is already lower, so whatever the spatial step removes there is mostly picture. The documented rule is u + (t - u) * w, where t is the temporal result, u is the spatial result, and w = float(q (m - 1)) / float(512 R). For that I need each sample's join count m and the temporal output t kept from before the spatial pass.

I could pass more loose arrays through denoise_and_write, but the signature already takes two temporal arguments. A small TemporalPart struct holds the per-plane on flags, kept and joined planes, radius, share and restore. The non-window path in process_format passes a default instance, which has everything off, radius 0 and restore 0. The restore block is gated on tp.on[c], so the division by 512 * radius never happens with radius 0. temporal_model fills joined by resizing it to the centre's size, initialising it to 1, and writing count per sample. process_window_format copies m.p[c] into tp.kept[c] right after the temporal call and before any spatial work. It reads share and restore at radius - 1 from the Settings, which gains restore[2].

On edge cases: count starts at 1 for the centre, so m - 1 is 0 where no neighbour joined, and the sample keeps the plain spatial result. The largest m is 2R + 1, which makes w at most q * 2R / (512R) = q / 256, so with q ≤ 256 the result never goes past t. The High view is skipped, matching the header text. With restore 0 the loop is skipped altogether; I still need to check that the engine does the same, or at least that a zero weight gives identical floats. The weight has to be computed in the documented order, integer product first and then a float division, because the engine's restore_weights builds its table that way. Converting the joined float count to int32_t is exact, since it only ever holds small whole numbers.

Outside this file, the public settings gain temporal_restore, carved out of the reserved space. check_settings rejects values outside 0..256, and temporal_settings passes the value through for the radius. Whatever copies the API settings into the reference Settings probably needs to fill restore too, and I should check that.

Tests need random restore values, a third of them zero, in the engine-versus-reference comparison so that weighted restoration is matched exactly at both radii. 257 must be refused while 256 is accepted. I also want a case where the signed differences cancel but the absolute ones do not, to pin down that such a neighbour no longer joins.